When a drawing cannot be opened, the viewer shows only a notice that the file could not be opened, with no hint of why. The user cannot tell an unsupported DWG release from a damaged or empty file, or from a file type the viewer does not take at all. The message should keep its present caption and text but carry the reason as its details. The reason should not repeat the path, since the text already names it. A raised error should pass on its own message, and a refused extension should also get a reason in the interface's language.

Today a failed open in OpenDrawing produces one message with the caption "提示" and the text from unopenedText(path). Nothing else goes with it. The reader probably knows the reason, such as an old release marker, a header cut short or an empty file, but that reason stops before it reaches the user. I want it to travel with the message as its details. The test double that records messages likely needs a details field, and that still needs a look.

I prefer details to folding the reason into the text. Existing tests compare the text exactly with unopenedText(path), and the text stays a short, stable sentence. A reason from the reader may well name the file, so the path has to be stripped from the details to avoid saying it twice. There are two other sources of failure. A raised error should hand over its message as it is. A refused extension has no reader behind it, so the viewer must supply its own reason, and that reason has to be translated like the rest of the interface.

For tests, I clear the fixture's opener with view().setFileOpener({}) so the real reader runs. I then pin the exact details for three files. The first is a DWG starting "AC1009", which should give "DWG release R11/R12 (AC1009) is not supported". The second is an "AC1015" file cut short, which should give "the file is damaged: the file ends inside its header". The third is an empty .dxf, which should give "the file is empty". Each case also checks that the caption and text are unchanged, and that exactly one message appears. A second test sets openRaises. A raised error should give "damaged file" as its details. For notes.txt, the details should contain Chinese, which I check with HasChinese from tests/InterfaceTextWalk.h.

Separately, CoordinateReadout now takes the locale explicitly. The status-strip test must therefore pass QLocale::system() when it builds the expected readout for the mouse position. If it does not, the comparison no longer matches how the window formats the coordinates. The other checks in that test stay as they are.